The main window reaches into the messages/help and end-of-game components through ad hoc setters and publicly exposed menu actions. The window should instead take the behaviours it needs from those components in one explicit form. The main-window tests that attach a messages component must keep passing once this is so.

Today the tests reach into MainWindow's public members. They trigger mnuLoad directly, and elsewhere they write Speaking or call SetEndGameWindow. A MessagesAndHelp or EndOfGame built on the window is expected to take hold of it simply by being constructed. I am moving to a plain-value set of hooks that the window receives through AddHooks. Those components hand them out through Hooks(). The menu actions become accessors such as mnuLoad() and are no longer fields.

This keeps the window unaware of the concrete components. A test can also replace one behaviour by assigning a single member, for example OpenEndGameWindow, or clear PlayMessages, without needing a setter for each. As a consequence, construction no longer wires anything, so every test that builds a messages or end-of-game object must now call AddHooks itself. In this file that applies to the MessagesAndHelp test, which would otherwise show no balloons, while the load test only needs the mnuLoad() accessor. Other tests, such as the INet setup menu test, probably still need a check on whether the entry becomes enabled only after the hooks are added.